The test suites each carry their own copy of the same loop that walks the platform's notification database: fetch the handles, size and read each block, pick out the trigger. The copies have drifted, for example in how they treat a missing argument string or a missing trigger. The alarm tests' ring lookup should read pending notifications the same single way as every other suite, with identical results.

RingsOf collects the start times of an alarm's pending rings as "DD HH:MM". Today it does the full enumeration itself. It calls CeGetUserNotificationHandles twice, reads each block with CeGetUserNotification, casts it to CE_NOTIFICATION_INFO_HEADER, and dereferences pcent without checking it. Then it compares lpszArguments, when present, with the command line built from the id, `sort=2 adx="<id>"`. The timer tests, the private-notification fixture, the service tests, the soak check and the bench each repeat this loop, and they differ in detail: one substitutes "(none)" for a null argument and another substitutes "". I would rather have a single support header that returns each pending notification with its handle, the copied argument text and the whole trigger. Then each caller only filters and formats. Keeping small per-file wrappers that wrap each other would still leave the reading logic duplicated.

Here the loop becomes a filter on p.arguments == commandLine, and the day, hour and minute are formatted from p.trigger.stStartTime exactly as before. The shared reader probably maps a null argument to a placeholder string. That is harmless here, because the command line always contains the id and never equals an empty or placeholder text, but how the reader handles a missing trigger still needs a look. A test should pin that an alarm's rings still come back with the same "DD HH:MM" strings, and that notifications belonging to other ids are left out.